Printed reports currently differ from one machine to another. The templates ask for Arial, and where Arial is not installed the text falls back to whatever face the system picks. Wider glyphs then break amounts, CUILs, codes and dates onto two lines, which throws off the page layout. Print jobs also show up in the queue with no useful name, so a declaration cannot be told from a payment coupon. Reports should print the same everywhere, with data kept on one line, and each job should be named after the report's title. When a report has no title, the job should take the report file's name.

Today Renderizar renders the template to HTML and builds a QTextDocument with a 9-point default font. The templates name Arial, so the final face depends on what the machine has installed. On systems without Arial, Qt falls back to some unrelated sans face with different metrics, and short numeric cells wrap. The cleanest fix is to tell Qt that Arial should resolve to Liberation Sans, or to Arimo after it. Both are metric-compatible with Arial, which keeps line breaks identical. I would rather do that than rewrite every template's font-family or force a font on the document. QFont::insertSubstitutions is process-global, so I register it once through a function-local static, not on every render. That requires including QFont. The test should check that numeric blocks lay out in a single line and that QFontInfo resolves them to Liberation Sans, which the installer presumably ships.

For the queue name, imprimir configures the QPrinter but never calls setDocName. I take the document's title meta-information, which the template sets, simplified to collapse whitespace. When that is empty, I fall back to the report file's completeBaseName. I store the result in the run record as well, so tests can assert on it.

Storing it means Ejecucion gains a documento field in the header. The brace initializer in setAction then gets an extra empty member. The test should compare runs().last().documento against the expected title for both the DDJJ and Cupon templates, titles with accents included. It should also force large amounts so that any wrapping would show.